The first pass that reads an invoice's header scans every run for both "<" and quotation marks in one combined byte scan. Quotation marks are rare, so paying for them on every 64-byte step is wasted work. That pass should get cheaper while finding exactly the same header lines as reading every line. The byte finder should also allow being moved back to an earlier offset, not only forward. A header tag sitting in the very last bytes of an invoice must still be found.

Today HeaderCandidates runs one ByteFinder with OpeningsAndQuotes, which marks both bytes in each chunk. NextPosition then stops at any quote, or at a "<" with at least eight bytes left that starts a header tag. I want the finder to mark only "<", and to find the next quotation mark separately with find, caching it in quote_. When a line is consumed and quote_ lies before the new start, I search again from there. NextPosition walks openings only while they are below quote_ and returns the smaller of the two. I keep the eight-byte condition, but as a precomputed last_tag_start_, with at <= last_tag_start_ meaning size - at >= 8 on runs of at least eight bytes.

The catch is that the openings loop can run past quote_ before stopping. The copy written back has then already given "<" bytes beyond the quote. The next Next call sends it to the end of the quote's line, which can lie before those bytes. SkipTo currently forbids that. Worse, within the same chunk it only clears bits, so bits already consumed never come back. So SkipTo has to recompute the chunk's mask on every call and keep the bits from the offset on. That costs one mask per skip, which is cheaper than keeping the old "forward only" rule. The header comment and the test's description need updating to match.

In the tests, the ByteFinder comparison should take random backward steps, clamped at zero, as well as forward ones. Its second set becomes plain "<". The first-pass agreement test should sometimes end an invoice with "\n<szDate>". That puts the tag's "<" exactly at size - 8 and pins the boundary of last_tag_start_.